After File > New or Open, the Region Editor still shows the previous table map's preview, sampled colour, distance, text picture, result and list selection. After Tools > Regions > Rename, its name field keeps the old name, so Save brings the old region back. Both should follow the change.

In ShellEditorHost::TablesChanged, when kTableMapReplaced is set, the editors are only refreshed through OnRefreshEditors on kManyRecordsChanged. That resets the region editor's fields, but nothing clears the results that Scrape computed against the old map: the preview pixels, masks, sampled colour, distance, result, image name and list selection. I'll have the region editor forget those results when the map is replaced. I'll do it before the refresh, so the reset that follows shows the editor already emptied and we avoid a push with stale data.

For renames, Renamed currently returns early for kRegionsChanged when there is no view, and otherwise only renames the view's selection. The editor's own name field and list selection never learn of it. I'll move the table check ahead of the view check and let the editor follow the renames even when there is no view. The editor should push only the name field, so typed values such as the radius survive.

Tests should cover New and Open both emptying every result field, the grey preview and the empty list. They should also cover a rename keeping the typed radius while the name updates, with Save storing the region under the new name.